The first media check and the later re-check each decide on their own which print priority the "ClipOptMode" setting asks for. They agree today, but that is only by hand. Both checks should follow one rule so they cannot drift apart.

Today check_media_again tests m_clip_opt_mode against kPriorityLineDrawingText and then kPriorityImage inline. It selects that priority with clip3SelectPriority and sets m_option_mode to 3 or 2. choose_print_mode, in another file, reaches the same answer through a file-local stored_priority helper. Keeping a second copy inline is exactly how these drift. So I will move that helper to a place both files can see, under the name stored_print_priority (probably declared in a shared header), and call it from both sites. I will then delete the local copy.

Behaviour must not change. When both bits are set, line-drawing/text still wins. When neither is set the result is 0, nothing is selected, the database's own priority stays, and m_option_mode stays -1. When the priority mask lookup fails, no selection is tried. m_option_mode becomes 3 only for line-drawing/text and 2 otherwise. A test should feed mode values with no bits, the image bit, the line bit, and both bits. It should check that each check picks the same priority and that m_option_mode comes out -1, 2, 3 and 3.